After a page has been shown in the internal preview, quitting does not always end the program. Once the preview engine has started, choosing to quit (and declining to save the unsaved text) can leave the process running with no visible window, still holding the session bus name. A copy started later then hands its files to this hidden copy, and the user sees nothing open. Quitting after using the preview has to end the process and free the name, so the next start becomes the first copy again.

The preview tab starts the web engine, and the engine brings its own helper processes and probably hidden top-level windows or objects. My guess is that the quit path assumes the main window closing is enough to leave the event loop, and whatever the engine left behind keeps the process alive after the main window is gone. The single-instance registration lives as long as the process, so the bus name stays taken. That is the real harm: a later launch finds a first copy, passes its files over and exits, and they go to a copy nobody can see. I still need to look at the quit and close handling to find exactly what keeps the loop running, and whether the engine needs to be shut down explicitly before exiting.

An in-process test cannot show this, because the only thing that matters is whether the real process ends. So I am writing it as a PreviewProcess test against a real started program on the xcb platform, driven with xdotool. It sets unsaved text through SetActivSelText so that quitting asks "Zakończenie programu". It opens the preview with Alt+3, waits for the engine to come up, and checks the program is still alive. Then it goes back to the editing tab with Alt+1, presses Ctrl+Q, and answers the question with Alt+N.

The test pins down two things. First, the process finishes within 30 seconds of that answer. Second, the name is really free: a second Program started on the same bus reports itself as the first copy. Going back to the editing tab before quitting matters here. The engine has already started by then, so the case covers a preview that is no longer on screen but whose processes are still around.